When pxstool runs out of memory, it either dies in std::terminate or prints the library's meaningless bad_alloc text. Users should instead get a plain message saying there was not enough memory and that nothing was written. This should hold for every command that reports an error.

Today every command handler, and main's catch-all, passes e.what() straight to the user. For a std::bad_alloc that text is the library's own wording, which tells a user nothing. Worse, the JSON library frees a document through a list that itself allocates, inside a destructor. With memory exhausted, that can end in std::terminate before any message is printed. So the fix has two parts. In main, I keep a reserve block and install a new handler. The handler releases the reserve, uninstalls itself and throws bad_alloc, so that the unwinding has memory to finish. Then one shared function in this header turns an exception into user text: plain words for bad_alloc, what() for everything else.

I declare that function next to OpenSchema and SaveSchema. That way CmdImport, CmdExport, CmdImportText, SaveSchema and main all call it, so no call site repeats the dynamic_cast. The import-text path still replaces the temporary path with the stdin name afterwards, which does no harm on the memory message. OpenSchema fails differently: LoadHeader and LoadFromFile return false rather than throw. It probably needs a separate check, TExam::LastLoadOutOfMemory, so that it does not claim a wrong password. A test should force an allocation failure during import and expect "not enough memory" on stderr with the problems exit status, not an abort.